This file does not follow the project's usual layout. The Windows-1252 table packs sixteen entries onto each of two very long lines. The lead-byte checks in the UTF-8 sequence reader put whole braced bodies on single lines. Both are hard to read and produce noisy diffs, and the file stands out from code kept in the standard style. The file should be brought into line with that style and fit the usual line width. Behaviour must not change at all: the same table contents, the same decoding and the same results for malformed input.

Two spots need reformatting. The first is `kHigh`, which holds the 32 code points that Windows-1252 puts at 0x80–0x9F, from 0x20AC through 0x0178. Those values are written as two long rows. The second is in `utf8SequenceAt`. There the ASCII case sets `cp` and returns at once, and the three multi-byte lead ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each set `length`, the masked `cp` and the overlong bound `min` inside a brace block kept on one line. The goal is to make both read like the rest of the code base, probably to match what the project's formatter produces, as it does in the test files being reflowed alongside.

For the table, I rewrap the entries into shorter rows and keep every value in its current order. The rows then hold eleven, eleven and ten entries. The position of each entry is its meaning, since index k maps byte 0x80+k. Dropping, duplicating or swapping one entry would silently change decoding, and the fixed size of 32 would not catch a swap. For the lead-byte chain, each branch gets its own braced block with one statement per line. The final `else return 0;` stays as a single unbraced statement. I leave the conditions, the masks 0x1F, 0x0F and 0x07, the minimum values and the early `return 1` exactly as they are. The following checks are untouched: the bounds check against `s.size()` and the continuation-byte loop.

No logic changes, so no new test is needed. The existing UTF-8 cases should still give the same results: valid multi-byte text, a stray 0xFF, a truncated sequence that leaves the next character intact, an overlong form, a surrogate, a value beyond U+10FFFF and a sequence cut off at the end. Whatever test maps the 0x80–0x9F bytes through `kHigh` is the one that would catch a mis-copied entry, so its coverage of that range is worth a quick look.